Several sources, this test file among them, do not match what the project's clang-style formatter now produces at its wider line limit. A formatter check or a plain reformat therefore turns up unrelated whitespace noise in places nobody meant to touch. I want the tree brought in line with the formatter so that reformatting leaves every file unchanged and future reviews show only real edits. Nothing may change in behaviour, and no expected message text in the tests may change.

In this test file there are three spots that differ from the formatter's output. In acc_frames, the "sim_status: live" trailing comment is not aligned with the trailing comment on the next line. In the test for a dumper killed outright, the ternary that picks the expected end text ("An error occurred: Failed to decompress data. File is corrupted?\n" or "Emulator reached end of file\n") is split over three lines, though it can sit on two with the condition and first branch together. In describe_frame, the non-iRacing branch is a single if-return line that runs past the limit. Code elsewhere shows the same pattern: long expressions wrapped early, and short loops and ifs split although they fit on one line. The likely cause is code written or formatted under a narrower limit than the current configuration.

I would rather run the formatter over the whole tree than hand-edit these lines. Hand edits would drift again, and one pass settles every file against the same settings. Running only the test sources would leave the library and tool sources inconsistent. The one thing to watch is string literals and comments: the expected console messages must stay byte-for-byte the same, because the replay assertions search the output for them.

No new test is needed, since nothing changes in behaviour. The existing suites should still pass unchanged. Running the formatter in check mode afterwards should report no differences, which is the real confirmation that the tree now matches.